The channel editor and the menu page each keep their own way of turning a text box's contents into document bytes. The channel editor remembers the loaded name so that bytes with no visible character survive. It also caps the name at the seven bytes a record holds. The menu page encodes DTMF names in a different way. The two behave differently for characters the market encoding cannot show. Both screens should edit document text the same way, so that one place decides how text becomes bytes.

Today the channel editor's header declares its number, frequency, offset and name boxes as FilteredLineEdit. It carries renderName, nameEdited, and a loadedNameText_/loadedNameBytes_ pair. That pair exists so an untouched name hands back its original bytes rather than a re-encoding. In the source file, EncodeName walks the text one character at a time with a stateless encoder. Anything that fails to encode, comes out empty, holds a NUL, is a replacement character or is a surrogate becomes '?'. It stops before passing kNameBoxLength. MenuPage has its own NameBytes, which only swaps replacement characters for '?' and encodes the whole string. Because of these two paths, the same odd byte can round-trip differently on the two screens.

I want a shared DocumentTextBox that holds the document bytes itself, with showBytes and bytes, a key filter, a byte capacity and a control-key mode. Then the loaded-name bookkeeping and both encoders go away, and the header just swaps the forward declaration and member types. I prefer this to tweaking EncodeName to match NameBytes, since that would leave two copies to drift. AddBox now passes capacity instead of setMaxLength. That matters because setMaxLength counted characters, not bytes. The ChannelEditor source file, MenuPage and its header must change together, and the filters probably move into EditorKeyFilters. Tests should pin down these cases: an unedited name with unshowable bytes returns them unchanged; multibyte input is cut at capacity without splitting a character; an unencodable character becomes '?'; Ctrl with a letter arrives as a control code where the filter allows it.